The file-menu tests still reach into the main window's internals. They write to the console through the window's ConsoleAppend and fire menu items through its menus() struct. Those hooks are going away now that the file actions live on the session and the window no longer exposes its menu and control structs. The tests should keep covering the same behaviour without depending on those internals. That behaviour is the save prompt on exit or close, opening a file, printing, a silent save on New, and a failed print being reported.

Right now the files test takes the ui::frmRcon reference from t.open(). It seeds console text with w.ConsoleAppend and triggers mnuFileExit, mnuFileOpen, mnuFilePrint and mnuFileNew through w.menus(). FilesPart no longer holds a frmRcon. It is now built from a ServerSession, a set of FileActions, a Printer pointer and a close callback, and it forwards New, Open, Save and SaveAs to the session. So the test has to go through the same public seams the other tests and benchmarks now use. Console text goes in through t.session->appendToConsole. Actions are looked up by object name with t.action("mnuFile...") instead of through a menus struct.

I am keeping `w` in the prompt test. It is still needed for w.close() and w.isVisible(), because the close path and visibility are exactly what that case checks. Only the console seeding and the exit trigger move. In the open/print test, `w` may end up unused once its calls are gone. I need to check that it doesn't trigger an unused-variable warning, and probably drop the binding there the way the benchmarks now just call t.open().

The assertions stay as they are. They still cover one prompt with the exact "Do you want to save the console first?" text, and whether the window closes for each (viaExit, answer) pair. New has to save silently to the opened path and clear the console, leaving "opened\r\nmore\r\n" on disk with a single file-dialog call. A print to an unwritable PDF path must produce a second message box titled "Vortane Rcon". These checks show the session-backed wiring behaves as the window-owned wiring did. I should also confirm that the action object names match the ones the window sets.